When a player picks a save row on the load screen and that save's flag file or save data file is missing or damaged, the refusal appears as a script error box naming the file path. The player should instead get a player-facing message that names the row they chose and gives the reason as text. The script error box should stay for every other caller.

Right now SaveStore::ReadFlagFile and SaveStore::ReadSaveData both go through ReadFolderFile. On a missing file under MissingSaveData::Report, or a damaged one, that helper calls ReportScriptError with "%s が存在しません" or "%s が壊れています". ISaveLoad::LoadSlot just returns on a non-Loaded result, so the only thing the player sees is the script box. My plan is an optional CStringUTF8* fault parameter on both SaveStore readers, defaulted to nullptr, which ReadFolderFile takes too. When fault is given, the text goes into the string; otherwise ReportScriptError runs as before. Because of the default, existing callers keep their behaviour unchanged. I prefer this to having LoadSlot check the files up front, which would duplicate the open-and-read logic. It is also simpler than a new result type.

Things to watch. The system-file path (number == 0) still rebuilds silently and returns before any report. A message comes only from the paths that report today. One fault string serves both reads, but the || short-circuits, so it holds the first failure's text. Any call with MissingSaveData::Empty that passes fault may leave it empty. Tests should pin that default callers still get ReportScriptError and that LoadSlot's fault carries the missing or damaged text.